Several vendor test suites (Sentry toolkit, Sentry worker tools, the Datadog fake, BigQuery) each start a fake vendor server by hand. Each one then sets the test CA-file and connect-to environment variables itself and clears them again by hand. This boilerplate is copied in every suite and drifts between them: BigQuery has no idle timeout, and each suite writes the host-to-port mapping string itself. Tests should point a fixed vendor hostname at a local fake through one shared helper, so the environment setup and cleanup live in one place and suites cannot get it subtly wrong.

Right now the Sentry toolkit fixture builds a `FakeVendor` in `start()`. It passes the TLS material, the routes and an `idle_timeout_ms` of 120000, then calls `setenv` for `MORVANE_TEST_CA_FILE` and for `MORVANE_TEST_CONNECT_TO`. The second value is built as "sentry.io:443:127.0.0.1:" plus the fake's port. `TearDown()` calls `unsetenv` on both variables. The Sentry worker tools, the Datadog fake and BigQuery all repeat the same pattern with their own hosts. The test-support library already has `FixedHostVendor`, which takes a CA, a host, a directory and routes. Routing every suite through it removes the copies.

So in this fixture I replace the manual construction and `setenv` calls with `std::make_unique<FixedHostVendor>(*ca_, "sentry.io", dir_.path(), routes)`. I change the member type to match and swap the include and using-declaration. `<cstdlib>` is no longer needed. I am assuming `FixedHostVendor` itself handles the environment for its lifetime. The header includes `<cstdlib>`, which suggests this, but I need to check that its destructor unsets the variables. `TearDown()` now calls `fake_.reset()` instead of `unsetenv`, so the cleanup happens when the object is destroyed rather than as a separate step. This keeps `start()` safe to call twice in one test: the existing `fake_.reset()` at the top of `start()` tears down the old server and its environment before the new one sets them again. I should check that the helper's idle timeout and other defaults match what these suites relied on. I also still need to check that BigQuery's lack of an idle timeout did not matter.

The Datadog fake uses the fake's port and URL, so `FixedHostVendor` needs to forward `port()` and `url()`. The other suites change in the same way. The existing token-leak checks on the log lines should keep passing unchanged. A useful test would confirm that after teardown neither environment variable is still set, so nothing leaks into later tests.